In the icon grid, a file name too long for the first line of its label is wrapped at an arbitrary spot, sometimes in the middle of the extension. This makes names like "photo_copy.jpg" hard to read. The first line should end where a reader expects: before the extension, or at a space or underscore. It should never split the extension or a character made of two code units.

I want a single function in Browser that decides where the first line of an icon label ends. It takes the name and a predicate that says whether some text fits the line. Passing the fit test as a predicate keeps the logic free of fonts, so a test can use "ten characters fit" and pin down exact break points. The order of preference matters. First, if the stem before the last dot fits, break there. If the stem is too long, break at the last space or after the last underscore that still fits, with an underscore staying on the first line ("photo_2_") and a space left off it ("my holiday"). With no such spot, take as much as fits. A leading dot is not an extension, so ".bash_history_old" breaks after its first underscore, which is the last one that fits ten characters.

The fallback must not cut a surrogate pair, so a name with an emoji at the tenth position breaks before the emoji. The tests should cover each of these cases by comparing name.left(nameBreak(...)) with the expected first line. The grid's label drawing then has to call the new function, and I still need to check how the second line is elided.